Fuzzy functions that take a set argument (get-fs style queries, universe-of-discourse, defuzzify, union/intersection, plotting) work on a bare reference to the argument's fuzzy set. When that set belongs only to a temporary argument value, it can be freed while the function is still using it. Fuzzy arguments should stay alive for as long as each function uses them.

Today FuzzyArgument returns a TIFuzzySet&. The overload taking a call evaluates the argument into a temporary IIEValue and hands back a reference into it. When that value is the only owner of the set, for example a fuzzy set produced by a nested expression rather than one stored in a fact slot, the temporary is destroyed at the end of the full expression. In TGetFuzzyFunction::Execute and TDefuzzifyFunction::Execute, `set` then refers to freed storage while Values() and the defuzzify calls read it. I want FuzzyArgument, and the FirstFuzzySlot helper, to return a counted IFuzzySet. Callers then hold the set for as long as they need it.

In these two Execute bodies I keep the held handle in a local and bind `set` to it, so the code that follows stays the same. The universe function only reads Variable() within one expression, so `->` is enough there. The operation and plot functions change to match: they drop the `&FuzzyArgument(...)` wrapping and pass `*next` into Union and Intersection. A test should pass a freshly computed fuzzy set, not a fact's slot, into defuzzify and the get-fs functions and check the results. It could also run them under a memory checker.